The equation export window offers only source-code languages (Pascal, C, Matlab), so a generated network cannot be handed to standard combustion tools. I want a CHEMKIN-II option in the language choice. It should write the mechanism file with a species dictionary beside it (for a destination like propane.inp, a propane_dictionary.txt next to it), and the finishing message should say where the dictionary went. The mechanism header should say when the kinetics come from the program's edited parameter set rather than the defaults. Overwriting either file should ask first, and a refusal should be respected.

Right now TEqExporterWind builds one radio button per entry in kExportLanguageNames. exportEquations then asks about overwriting the destination, fills a TEquationExportRequest from the checked language and parts, and calls ExportEquations. languageChosen enables the batch-balance part only when Pascal is checked. None of this fits a CHEMKIN mechanism. A mechanism has no parts to pick, and it is really two files, the mechanism and its dictionary.

So I'll append kChemkinLanguageName after the existing names rather than extend the language enum. That keeps ExportLanguageFromIndex and the existing paths untouched. chemkinChosen can simply check the last button. languageChosen will disable the whole parts list when it is on. exportEquations keeps the destination overwrite question and then branches to exportChemkin. That function writes both files, asks separately before replacing an existing dictionary, and reports the dictionary path in the finishing message. Species names in the dictionary need SMILES, so I'll pass CanonicalSmiles through a small Smiles helper. It is also set on the ordinary request, which probably wants it too.

The header should credit "the program's kinetic parameter set (file …)" only when the set differs from the defaults. The check compares Table against kKineticParameterDefaults and RadicalActivity against a default instance, and requires all AlternativeValues to be zero. Any difference names the set's file as an absolute path. The settings window may have edited values after loading, so the file is only where the set came from. The declarations for chemkinChosen and exportChemkin go in the header, and its comment should mention the new format.

The test generates propane, changes kE_Recombination so the set is not default, picks CHEMKIN-II, and checks that the parts list is disabled. It then exports to propane.inp. It expects the message naming propane_dictionary.txt, checks that the content contains "THERMO ALL" and the parameter-source line, and checks that the dictionary exists. A second export should ask to overwrite the mechanism (answer yes) and then the dictionary (answer no), and stop there. A few long lines elsewhere just get rewrapped.